The Firmware and FIA entries in the Tools menu cannot be reached from the command line. They should be usable there as the `flash` and `verify` commands, so the same firmware flashing and FIA checks can run without the GUI, for example in scripts or on the bench.

The tool table gives each service tool its menu, object name, caption, window slot, extra and an optional command name. Today Firmware and FIA both carry nullptr as their command name. Because of that, the command registry has no row for them and nothing is exposed on the CLI. The CLI side is meant to add one CommandRow per tool whose table row names a command, so the table is where the names belong. I set "flash" for Firmware and "verify" for FIA. I leave the menu captions as they are, including the trailing space in "FIA ", because the menu-caption test pins them. The other rows keep nullptr.

The command array in the other files has to agree with these names. DeclareFlash and DeclareVerify come from the CLI firmware header. A test should check that the flash and verify commands resolve to the Firmware and FIA tools, and that tools without a command name stay unregistered.